The helpers that find and press the app page's retry button on the offline screen live only inside the offline page test fixture. Other desktop end-to-end tests that also end up on the offline app page cannot reach them without copying the pixel-scanning code. They should be available to every desktop test, with the same behaviour, so the retry flow can be checked from any suite.

Right now OfflinePageTest carries two protected members. retry_button() takes a screenshot of the window geometry and works out the button from where it finds "ink", meaning pixels that are not within 12 of PAPER. It scans the middle column upward from 40 pixels above the bottom to find the lowest inked pixel. It then steps 16 pixels up from that point and narrows inward from 200 pixels on each side to find the left and right edges. It returns a 33-pixel-high Rect relative to the window, or nullopt while the page area is still blank. press_retry() clicks the centre of that Rect after shifting it by the window origin. Nothing in either function depends on the test being parameterised or on anything specific to the offline suite. They only use window, Screenshot, near, rgb and click, which are probably all available in the DesktopTest base.

So I will move both functions into DesktopTest as declared members, with their bodies in its source file, and leave the logic exactly as it is. That keeps the existing offline tests working unchanged through inheritance. OfflinePageTest then shrinks to an empty body that only mixes in WithParamInterface<int>. I will split the comment: the header gets the "relative to the window, nullopt while empty" contract, and the source keeps the note on layout geometry. I should check that the base header includes <optional> and that PAPER is visible in the shared source. The existing offline tests are the check here: they should pass with no change in behaviour.